When an RTP stream arrives in bursts, as it does over a busy network, playback should not drop pictures. A sender at the correct average rate that holds datagrams back for up to 200 ms and then sends them all at once should still get every picture shown, because the programme clock should follow the PCRs' arrival rather than treat late bursts as lateness. Today nothing checks this. We want a network-play test that sends the demo in such bursts and requires the final status line to report no dropped pictures.

The network-play tests already cover a steady stream and a saved definition played by name. In the saved-definition case they compare the recorded stream byte for byte with what was sent. No test covers uneven arrival, which is the normal case on a congested link. My worry is that when a 200 ms gap ends and a burst lands, the player could decide that the pictures in it are late and drop them, even though the stream is on time overall. I think the programme clock is meant to track the PCRs as they arrive, so bursty delivery should cost nothing. That claim needs a test that holds it to account.

The sender keeps its overall rate but releases data in clumps. I take six seconds of the demo, 6 × 1730 packets, turn them into datagrams, and set the rate to 2.6 Mbit/s, about 247 datagrams a second, which is 0.247 per millisecond. The sender primes the port first. It then sleeps through gaps of 200, 40, 120 and 10 ms in turn. After each gap it sends, in one batch, every datagram that is due by the elapsed time, numbering them on from the sequence number the priming returned. Working from measured elapsed time instead of counting gaps keeps the average rate correct even when sleeps overrun. The min against the datagram count makes sure the last burst stops at the end of the data. The mix of gap lengths tests both the long holds and near-steady delivery.

The test needs both the video decoder and the display modules beside the program, so it skips when either is missing. Playback runs with `--video-out none`, so no window is needed, and the stop condition is simply true.

The real check is the status output. Several status lines may appear, so I walk every match of "N pictures shown, M dropped" with a regex iterator and keep the last one, which is why the file needs the regex header. The test asserts that a match was found, printing the output if not. It expects at least 100 pictures shown, a loose floor for six seconds at 25 a second that allows for start-up. It expects the dropped count to be exactly "0". The test also checks that the play call returns `KRX_CLI_OK`.